The end-to-end test for closing the analyzer on a stop signal proves too little. It accepts an empty event log, so it would still pass if event lines held in memory were lost when a `kill` or session end closes the program. Tighten it. Give the program a real line waiting to be written at the moment it is stopped, and check that this line reaches the event log in full. It should arrive in the log's own encoding and name the failing path and the reason. Also trim this end-to-end file of tests that drive dialogs by their widgets.

Today AStopSignalClosesTheProgramInOrder turns on the event log flag, starts the analyzer with --simulate, and sends it a stop signal. It then checks three things: the exit status is 0, the window state was saved to the settings file, and the event log is either empty or ends with "\r\n". The "or empty" branch is the weakness. A close path that never writes the buffered event lines passes just as well as one that does, so the test cannot say that pending lines survive a signal.

To remove that escape I need something to be waiting in memory at the moment of the signal, and it must come about reliably, without timing games. Start-up already reports a receive-data log that cannot be opened. So I also set SETTING_RDATA_LOG_FLAG in the settings before launch, and I create a directory under Log/ with the name RDATA_LOG_FILE_NAME. Opening that path as a file then fails with "Is a directory", and the analyzer queues an event line for it. That is deterministic and needs no module answer. I prefer it to making the simulator produce traffic, because traffic would tie the assertion to module timing.

The event log is written in CP949, not UTF-8, so comparing raw bytes against a Korean literal in the test source would not work. I read the file in binary and pass it through Cp949ToUtf8, which means the test now includes text/Cp949Text.h. The conversion gives an optional, and I take value_or(""). A file that fails to decode then turns into an empty string and fails the ends_with check, instead of slipping through. With the empty case gone, the assertions are that the text ends with "\r\n" and contains the full line: "  [수신데이터 로그파일 에러]  : 수신데이터 로그파일을 여는데 실패했읍니다 (", then the directory's path, then ": open: Is a directory)\r\n". That pins three things together: the line was written at all, it was written whole, and it carries the path and the system's reason. The settings check on WINDOW_STATE_NAME and the exit status of 0 stay as they are.

One edge case is where the path in the message comes from. I build rdataLog from m_scratch.MakeDir, so the expected text uses exactly the path the program should report. That assumes the configured receive-log path resolves into the same Log folder; I should confirm this against how start-up composes the default path. The leading two spaces and the spacing around the colon are part of the stored format, and I keep them verbatim.

I also take out WriteConfigurationReachesTheModule and ASentFrameIsEchoedAndLightsTheTransmitLamp. Both fill dialogs through CDialogFiller and widget lookups, which ties this process-level file to dialog internals and pulls in QComboBox, QAction, WidgetDriving and CLeftView. Once they are gone, those includes can go too. I still need to check where their coverage lives: the ":Z" bit-rate write, the send echo decoded into the event log, and the transmit lamp. I should not assume it is covered elsewhere until I have looked.

The comment on the stop-signal test should now say that the waiting event lines are written, and name the start-up line used as that waiting line. A reader should not have to work out why the test makes a folder where a log file belongs.